Several logging calls across the codebase are wrapped by hand, and their continuation lines sit one column too deep compared with where the formatter would put them. A few statements, such as the loop that logs dropped XDG folders, are also split across lines when they fit on one. In the recording code the using-declarations are not in sorted order. The formatting checker flags all of this, and it clutters reviews. I want these files to match the project's formatter output exactly, with no change in behaviour.

The code logs its startup details through support::logInfo and support::logWarning by building strings with operator+ across several lines. Each continuation line is indented one space past the first argument of the call rather than lined up with it. This happens in onActivate for the address summary, the recordings' sound line and the chat sound warning. In runDesktopProgram, the for loop over desktop::dropRelativeXdgFolders() puts its one-statement body on a separate line. The same one-column-off alignment shows up in ChatPage::navigateError and in Recording::start. That file also lists using support::attempt before using platform::PageEvent, which is not sorted. The cause is probably hand edits made without running the formatter.

I will run the formatter rather than fixing each spot by hand. That way the line breaks land where the tool wants them: some pieces move up to fill the column limit, and short loops and calls collapse onto one line. A hand fix that only shifted indentation would still fail the check. Every edit is whitespace or line breaks, apart from swapping the order of the two using-declarations, which has no effect on lookup. The string pieces and the order of concatenation have to stay exactly as they are, so the log messages come out byte-for-byte the same.

No behaviour test is needed. What protects this is the formatting check passing on these files, and the build still compiling. If there are existing tests that check log text, they should keep passing untouched. Other files with the same off-by-one wrapping may also need reformatting, so a repository-wide formatter run is worth a look.